If one of an emulated machine's own files is truncated, filled with garbage or missing, qmprobe must not treat that as an empty machine. Today nothing pins this down for qmprobe. The wanted behaviour: the run stops with the "no system" exit status, and the error starts with "qmprobe: no machine to run on: ", names the damaged file and gives the reason. Nothing is queried and nothing goes to standard output. This matters because a silent empty machine would give misleading probe results.

qmprobe gets its system through runQmProbeOn, which is given a factory callback that either returns a system or fills in a reason string. The existing tests use FakeEngine and a callback that fails on purpose. None of them point the real emulated backend at a machine folder on disk. The machine-level work makes Machine::open refuse a damaged machine file and name the file and the cause. The qmdiag and qmmachine tools get tests for this as well. qmprobe should have the same guarantee, checked end to end, so a later change to makeEmulatedSystem or to the probe's error path cannot drop the file name or start printing output.

I'll reuse the shared damage helpers: the list of machine files, the Damage kinds, and damageMachineFile, which returns the text the error should contain. For each file I create a fresh machine under the gtest temp dir with Machine::create, wiping the folder first. Then I damage the file and run "params --yes" through a callback that calls makeEmulatedSystem on that root. qmdiag tries every damage on every file. Here I rotate the three damages across the files instead, because what I'm checking is qmprobe's reporting of the failure, and the machine tests already cover every combination. The test lives in its own namespace block. It uses plain TEST, not the QmProbeTest fixture, because the fixture is built around the fake engine.

The test must pin down four things. The exit status is kExitNoSystem. The error output has the "qmprobe: no machine to run on: " prefix, the file name, and the expected reason. Standard output is exactly empty, which shows no query ran. The status, prefix and output checks carry the file name so a failing case is easy to find.